The board's size dialog still reaches the session as a callback that the window installs on it. That is unlike New, the file dialogs and message boxes, which all go through the Host. The size request should go through the host the same way. Then a scripted or headless host can answer it, and the session no longer depends on whatever the window wires up.

Right now the Session holds a std::function named resizeDialog that the window sets. ResizeBoard calls it to get the chosen size, and it returns the current size on cancel. The Host header now lives under host/ and carries ResizeDialogState and ResizeResult. The session's own header drops the callback in favour of Host::askResize. So QtHost, the Qt implementation of Host, needs to override askResize.

frmResize needs the session to check its fields, so QtHost also needs a way to reach the Session. I'll add a setSession setter next to setWindow and a forward declaration of kelvane::Session rather than including the whole session header. I'll store it as a plain pointer that defaults to null. When no session is set, askResize falls back to the base Host::askResize. Otherwise it runs the dialog inside inDialogState like the other boxes, places it over the window if there is one, and returns the dialog's result.

The include path changes from session/Host.h to host/Host.h. The window also has to call setSession wherever it creates the host, which I still need to check. A test should confirm that a cancelled dialog keeps the current size, and that the script host's pendingResize answer is honoured.